The charging browse screens, the main window and the shared data and print modules are hard to work with. Their classes, widgets, handlers and helper members carry numbered or cryptic names, so reading a test or a screen means mapping each name back to what it is on screen. Examples are a second date picker, a third button, a click handler for a menu item, a query object and a "myWhere" string. We want every one of these to have a name that says what it is or does. What the operator sees, and how the screens behave, must not change at all.

Today the charge browse tests talk to the screens mostly through opaque names. The management screen is TfrmUCharge_M and the query screen is TfrmUCharge_Q. The grid's model is ADOQuery1, the date range is DateTimePicker1 and DateTimePicker2, and the "收费日期" tick box is CheckBox2. The query button's handler is BitBtn1Click, the Excel button is BitBtn3 with BitBtn3Click, and the built condition string is myWhere. The reprint action is P1 inside PopupMenu1 on DBGrid1. The main window opens screens through N19Click, N20Click and N23Click on MdiArea. The print and data singletons are reached as frmDMP() and frmDM(), and the print module's payment rows sit in ADOQ_CNF. None of these names tells a reader which control or action is meant. The tests have to explain them in comments, or the reader has to check the captions.

I want a plain rename across the board. The screens become ChargeManagementWindow, ChargeQueryWindow and ArrearsReminderWindow, and the main window becomes MainWindow with openChargeManagement, openChargeQuery and openArrearsReminder. Widgets take names after their role: fromPicker, toPicker, chargeDateCheck, ownerEdit, ownerCheck, payeeBox, payeeCheck, receiptNumberEdit, areaBox, roomEdit, paymentMethodBox, remarkEdit, countLabel, firstSumLabel, excelButton, listGrid, gridMenu and printAction. Handlers become verbs: runQuery, exportToExcel and reprintReceipt. The shared base's model becomes listModel and its condition string becomes conditions. The singletons become printModule() and dataModule(), and ADOQ_CNF becomes paymentRows. The headers get matching file names so each include says what it pulls in.

I could keep the old names alive through typedefs or forwarding members and migrate bit by bit. The code gains nothing from that, though. Two names for one widget would only spread the confusion further, and the compiler already finds every stale use. One pass that renames declarations, definitions and every caller is simpler, and it leaves nothing half-done.

Some things must stay as they are. The indexed accessors checkBox(i) and label(i) remain, because the tests still walk the boxes by position to check the captions and the tick state. Database column names such as myDate, theNum, theDel and theMoney are schema, not code, so the expected condition strings and scalar queries keep them. Captions, titles, tool tips and the "记录：" and "收款金额：" footer texts are what the operator sees, so they must come through byte for byte. The signal picked on the lookup boxes and the helpers waitForFigures, gridPopupAttached and currentRow already read well, so I leave them alone.

Other places need the same work. The owner browse tests, the workday walk-through and the reliability tests include the same headers and use the same members, so they move in the same sweep. The owner screens get their own names as well, for example OwnerQueryWindow with criteriaGroup, queryButton and closeButton. The operator and reference dialogs change too, so LoginDialog::loggedIn must still connect. Any source that still refers to the old names needs a look, including the signal and slot wiring inside each window and the build file that lists the headers.

For testing, the existing assertions are the check, and their expected values must not move at all. The test should still cover the titles and captions, the default date range and its generated condition, and the way inputs tick their boxes. It should still show that the footer survives a refused statement and that the Excel press is refused on a failed list. The reprint must still leave the data alone and keep the current row. Each export must still write a new workbook, with the column widths and the hidden ID column unchanged. Finally, the menu entries must open the right window types, with a new instance each time. If all of these pass under the new names, the rename has kept the behaviour intact.